Several lines in this header run past the line length the project's formatter enforces, so a format check flags the file and it reads inconsistently next to the rest of the code. The file should conform to the formatting rules with no change in behaviour.

Two declarations in the private section of this class run too long. One is the WriteJob declaration, which takes layers, chains, repeat, user and path on a single line. The other is the variadic Log declaration, whose trailing __attribute__((format(printf, 5, 6))) pushes it past the limit. Nothing is wrong with what they declare. The problem is only their width. The same pass probably touches other files too: short function bodies get split onto separate lines, trailing comments are realigned, and long signatures such as WriteJobFileOffline and OptimizeStartPoints are rewrapped. This header is one piece of that cleanup.

I'll follow the formatter's own style instead of inventing a wrap. For WriteJob, I break after the user parameter and align path under the opening parenthesis. For Log, I move the attribute onto an indented continuation line. The format indices 5 and 6 stay untouched, so printf argument checking on Log callers still works. Nothing else here should change. The check that matters is that the code builds, the formatter reports no remaining differences, and format warnings still fire for a bad Log call.